When the TrueType text writer hands a finished CNC program to the CNC editor window, the editor does not learn whether the program was written in the ESSI or the milling dialect. It should open in the matching dialect, as the single-line text writer's hand-over should too.

Right now writeProgram already receives an essi flag, but handOver only takes the lines. It calls handProgramToCncEditor with the context, the CNC form, the lines and the page, so the dialect choice is lost at the hand-over. The CNC form now has selectMillOnShow and selectEssiOnShow, and handProgramToCncEditor probably needs a dialect argument to choose between them. The single-line writer has the same gap, and its call site needs the same argument.

I pass the bool into handOver and turn it into HandedDialect::Essi or HandedDialect::Mill right at the call. That keeps the private helper simple and uses the shared enum instead of a raw bool. The header declaration changes along with the definition. A failed program, or an uncompleted run, still goes to showScaleProblem or straight to end and hands nothing over. A test should check that an ESSI write opens the editor in the ESSI dialect and that a milling write opens it in the milling dialect.